When a table builder's current table is renamed, any column added from another table still reads the current table under its old name. That stale reference points at a node that no longer exists, or at the wrong one. After a rename, those reads should follow the table to its new name, and references to other nodes should stay as they are. This must hold across a chain of renames with operations appended in between. A rename should not cost a full pass over every operation each time. Looking up a builder's node by name should also stop searching the whole node list on every call.

Today `set_name` only stores the new `BranchId` and rebuilds `node_name_` from it. The table's operations are never touched. `with_columns_from` adds columns whose expressions read the current table by its own node name, through `ValueNodeRef`s whose `node` equals `node_name_`. After a rename those refs still hold the old name, so the built graph reads the wrong node. Separately, `node_named` is a `std::find_if` over all of `nodes_`. It is called from `take_name` and probably elsewhere, so repeated lookups on a growing builder cost a pass over every node each time.

For the rename, I compare the new `NodeName` with `node_name_` and do nothing when they are equal. Otherwise I walk the operations with `visit_value_node_refs` and note every position where some ref names the current table. Then I re-point those refs in place with `visit_value_node_refs_mut`, touching only the edited list, and only if there is something to re-point. Rescanning everything on every rename would make a chain of renames quadratic. Instead I keep `self_readers_`, the positions found so far, and `self_readers_scanned_`, how far the scan got. Each rename scans only the operations appended since the last one. The remembered positions stay valid because their refs now carry the name I just set, which becomes the old name at the next rename. If the operation list is shorter than the scanned count, it was replaced or shrunk, so I drop the record and start over. `set_table` replaces the table wholesale, so it forgets as well. `into_parts` hands the table away and must forget too.

Meetings are a subtlety. When a meeting renames the current table, it has already re-pointed the table's own references. Going through `set_name` there would be redundant, and the remembered positions no longer describe anything. So a separate entry point sets both names and simply forgets the record. The meeting code probably has to call it where it now assigns the name directly; that still needs a look. `take_name` keeps calling `set_name` after `keep_apart`, because there it is another node that gets renamed, not the table.

For lookups, the finished front is already indexed by `built_`, so `node_named` checks `finished_node` first. Names stay unique in that front and it comes first. For the nodes appended after it, I use an `AppendedNames` index, which catches up lazily from `built_.size()`. That makes `node_named` non-const. Every place that clears `built_` because the nodes changed in some other way than appending must also clear that index. I fold both into `forget_built` and use it in `nodes()`, `take_name`, `unfinish_current`, `build`, `into_parts` and `close_fork`. `finish_current` clears the appended index, since finishing turns those nodes into the front.

A test should build a table with a `with_columns_from` column that reads both the table itself and some other node. Rename it, append an unrelated operation, and rename it again. After each rename, the self-read should carry the latest name and the other read should be unchanged. It is also worth pinning down that renaming to the same name, and renaming after `set_table`, leave the references correct.